Matching one pair of fingerprints spends too long inside candidate alignment. Each rotation candidate searches the translation histogram for peaks using per-bin range checks in its tightest loops. It then scores partner assignment by walking every pair-match record, even though the alignment step has just built a list of the records that scored. We want this path to run measurably faster. Every result must stay exactly the same: the peaks found, the smoothed values, each candidate's score, and through them the final match scores. This matters because the path runs for every rotation of every comparison.

In `peaksWithin`, the code first trims the search range to `first..last`, the outermost non-empty bins. A lambda `bin(k)` then returns `histogram[k]` inside that range and 0 outside it. `mass` calls it for every bin within `kPeakReach` of a centre. The running 11-bin smoothing also calls it twice per step, once for the bin entering the window and once for the bin leaving. Each read pays for a pair of comparisons. The later `scan` for a second peak repeats the same `first`/`last` test on every index. None of this changes the answer. It just stops the compiler from turning these loops into plain strided sums.

For the histogram, I want the zeros to come from the data, not from branches. I will copy the trimmed range into a local array with `kPad` zero bins on each side and take a pointer offset by `kPad`, so `bins[k]` is valid from `first - kPad` to `last + kPad`. Only the padding and the copied range get written. Every read must stay inside that window, so `kPad` has to cover `kSmoothingReach + 1` and `kPeakReach`. I should check those constants against 24. I also need to confirm that `mass` is only called with centres in `first..last`; the old lambda tolerated any centre. Since `last` is below `kTranslationBins`, the buffer size `kTranslationBins + 2 * kPad` is large enough. The smoothing warm-up can then sum `bins[first - kSmoothingReach - 1 .. first + kSmoothingReach - 1]` with no `min` against `last`. The leading term is zero and is subtracted again on the first step, so the sum matches the old one. Folding the add and the subtract into `bins[a] - bins[b]` relies on unsigned wraparound, which is still exact for the final sum. In `scan`, I can clamp the loop bounds to `first..last` once and drop the per-iteration test.

For the assignment, `assignmentScore` loops over all `ctx.matchCount` records twice: once to build the association chains and once to accumulate weight. Both loops skip records whose `alignScore` is zero. `alignCandidate` has already gathered the scorable records into `work.scorable` with `collectScorable`, and it re-runs `placedScore` so the scores belong to the chosen translation. I will move the body into a helper that takes the work area and a count of listed records, and reads each record through `work.scorable[k].index`. `alignCandidate` can then pass its own list.

One constraint on that list: the second loop records `firstPart` when it reaches the first record whose `outerPairIndex()` is at least `ctx.counts.nB0`. That depends on order, so the list must be in record order, and I need to confirm that `collectScorable` builds it that way. A listed record may later have its score set to zero, so the helper still skips zero scores. The public `assignmentScore` keeps its signature for other callers. It builds the same list itself from every non-zero record and then calls the helper.

In the coverage code the per-cell loops have already been tidied to work on row pointers. That is the same kind of branch-free change, and probably part of the same effort.

Tests should pin exact equality with the old results. For `peaksWithin`, the cases are a histogram with mass in bin 0 and in the last bin, a single non-empty bin, and peaks closer to the edges than the smoothing reach; the check covers peak positions, second peak, totals and smoothed values. For assignment, candidate scores and `firstPart` must match full-scan scoring, including inputs where some listed records end up with zero score and where the `nB0` boundary falls between scorable records.